The proxy settings (use, host, port, whether to authenticate, user, password) travel through the web code as five or six loose arguments. The order differs between calls: one setter takes host, password, user, flag, port. Each place that tests a connection or configures an HTTP client reads the settings store on its own. This makes it easy to swap two strings without anyone noticing, and hard to be sure every client gets the same proxy. I want the proxy in effect to be one value, read from the settings in one place and handed whole to every client and to the connection test.

Today `TNWeb::OveritProxy` and `ZkusProxy` each take host, port, an authenticate flag, user and password as separate `TNString`s and a bool. `NastavKlienta` has two overloads: one takes the same loose values, the other takes a `TNSetup*` and reads `Proxy_Pouzivat` and the other keys itself. `NastavProxy` orders its parameters differently again. The resulting rule is sound: clear the client's four proxy fields, fill host and port only when the proxy is used, and fill the login only when it also authenticates. The trouble is the way the values reach that rule.

I'll bundle the values into a `TNProxy` with designated fields. A static `FromSettings` becomes the only reader of the store, and `OveritProxy`, `ZkusProxy` and a single `NastavKlienta` each take one `const TNProxy&`. I'm dropping `NastavProxy` and the `TNSetup*` overload rather than keeping them as thin wrappers. Wrappers would keep the positional order alive. The web implementation then no longer needs the setup header.

In the proxy tests, the repeated long `OveritProxy` call with the stringified port becomes a small `ThroughTheProxy(password)` helper, so each test shows only the password it varies. A new web test should pin down `FromSettings` for four cases: off with a login stored, plain off, on without authentication (user and password come out empty), and on with authentication, including a non-ASCII password. For each case, a client holding stale values must end up with exactly the expected fields. A fresh store must give an unused proxy.